The error log, the device history, the communication trace and the data files each hand-roll their own "timestamp, separator, text, CR LF" line and their own open-append-write code. They also differ in how they open the file and check the write. One shared, consistent way to append such lines is wanted, so the formats and failure handling cannot drift apart.

Today mdlQZ415_Protocol::appendTraceLine opens CommData.Mon in the folder with QIODevice::Append and returns quietly if the open fails. It builds the line itself from the current time as "yyyy-MM-dd HH:mm:ss", a comma, the text and CR LF, then writes it without checking the result. HistoryWriter does the same with a tab separator. ErrLog opens with WriteOnly|Append and encodes the whole line, stamp included, through Cp949. DataLine::append is the only one that checks that the write was whole and that close reported no error. That is four copies with slightly different rigour.

I'm moving the open, write and verify steps into one append(path, bytes) that returns false on a short write. A separate stamped(when, separator, body) builds the timestamp line. Keeping the separator a parameter lets the trace and ErrLog keep the comma and history keep the tab. For ErrLog, only the body now goes through Cp949. The stamp is ASCII, so the bytes should come out the same. appendTraceLine still ignores the result, as it did before. The helper creates a missing file but not its folder, which is why HistoryWriter keeps its mkpath. A test should pin the exact stamped bytes and the false return when a write fails.